The widget gallery no longer matches the main screen. The main screen now takes its colours from the shared look by role, and one screen-wide tick drives its console strips, which no longer update themselves. The gallery still paints with the old fixed colour names and its own private panel shades. It also expects meters and signs to run timers of their own. As a result its console page would sit frozen, and the gallery would drift visually from the real screen. It should again show the console as it really looks: same colours, same panels, meters moving.

The gallery builds several scenes: a console page with the engine's four strips next to the main screen's other widgets in their quiet state, meter and sign pictures, and a page of buttons. Today it paints captions with look::creamDim and titles with look::cream. Buttons get look::button, look::green, look::red, look::orange, look::sky and look::ink. Group panels use a pair of file-local colours, panelTop and panelBottom, and the window gradient uses a hard-coded dark top shade over look::background. The rest of the program now asks look::colour for a role: text, textDim, buttonFill, alert, warning, information, textOnAccent, accent, panelTop, panelBottom and so on. The EQ editor has already dropped its own local panel shades the same way. Keeping the old names here would leave the gallery showing a palette the app no longer uses, if those names still exist at all.

I map each old name to the role the strip view, EQ editor and booth now use for the same widget. Cream text becomes text, dim cream becomes textDim, the plain button fill becomes buttonFill, and red becomes alert. Orange LISTEN becomes warning, sky EQ and LOW CUT become information, and ink on lit buttons becomes textOnAccent. The GO LIVE green becomes goLiveFill. The panel pair goes through the panelTop and panelBottom roles. The window gradient becomes windowTopFill over windowFill. MUTE keeps white text, as StripView still does.

The bigger change is timing. The booth now looks at the engine once per tick and hands levels down to each strip through showLevels. The booth's own comment now says the views poll nothing themselves. The master meter also loses the reductionSource the strip view used to give it. So the gallery's console page, which used to get moving meters for free, would sit still. The page needs a tick of its own. I make ConsolePage a private juce::Timer at 30 Hz, matching the old meter rate the strip's opaque comment mentioned, and have timerCallback walk the strips and call poll on each. That keeps the gallery independent of Booth's tick bookkeeping, such as the strip share. Copying the booth's per-share scheduling into a showcase would be overkill. The destructor stops the timer before members go away.

For the same reason, the meter and sign pictures no longer need to stop timers. Before, each LedMeter and the live and alarmed signs were frozen by calling stopTimer so their levels and pulse stayed as set. If those widgets are no longer timers, those calls would not compile. If they still were, they would be wrong in spirit. Either way the pictures now stay still simply because nothing ticks them. meter->update() still runs once so each meter shows its set level, and the alarmed sign still gets setAlarm(true) for the bright half of its flash.

The design size now lives under booth::designWidth and booth::designHeight, as the booth's own setSize uses, so the gallery's constructor switches from BoothHolder to those.

For testing, I want to pin a few things. The gallery should build and open on the console scene at the booth design size. On the console page, a strip's meter should change after ticks when the engine has signal. The meter and sign pictures should render identically across frames. A snapshot of the button scene should match the lit colours the real strip produces for MUTE, LISTEN and EQ, so the two cannot silently drift apart again.